The main window gets Help > About, which shows the program's about box, and the same window can also appear as a timed splash. Every dialog in the program goes through the prompts layer so that tests can script and record them. The about box does not go through it yet. A test that opens it would start a real modal window that waits for a user, and nothing could check its caption or lines. The about box and the splash need to be scriptable and recorded like every other prompt, and an unscripted one should fail the test.

The scripted prompts today handle message, input, open, save, folder and pick-one dialogs. Each kind has an entry in PromptKind, a name from kindName for failure messages, and a scripting call such as AnswerPickOne that pushes an Answer onto m_script. The matching override builds a PromptRecord and passes it to next(), which checks it against the script. The about box is a different sort of prompt. It returns nothing, and the interface would hand the prompts a callback that runs the window's modal loop. The Qt prompts call that callback when a GUI exists, and the scripted ones record the box and never call it.

I'll add About and Splash as separate kinds and not fold the splash into a flag on About. That way a test can say ExpectAbout or ExpectSplash and get a clear mismatch message such as "expected an about box but a splash came". For that, kindName needs "about box" and "splash", and withArticle must give "an" to About. The record carries the caption, the lines joined with newlines into Text with no leading or trailing newline, and a new Seconds field for the splash's time on screen. Neither Expect call takes an answer, because none exists.

Tests should show that About and Splash are recorded in order with caption, joined text and seconds, and that the show callback never runs. An unscripted about box should fail with "Unexpected about box", and a splash where About was expected should report the mismatch. The main window test should drive Help > About through the menu and check the lines for the build's version, company, home page and copyright.